The point-edit dialog for a 3D map's axes has fields that are all one hard-coded pixel width. A large speed point, or the longest injection time at either prescaler, may then not show whole, and the dialog can grow past the smallest supported screen. Each field should show the largest value it can hold, at either prescaler, in every language's face, and the dialog should still fit that screen.

Today point_edit gives every TNumEdit a fixed width of 56, and end_panel gives the "+" labels a minimum width of the same 56. The speed row sits in the grid at every other column, each field centred across two cells. That width is chosen without regard to the font or the longest text a field can hold. So I size the fields from the face instead. The settings dialog already measures "00000.00" plus 12 for its fields, so I turn that into TNumEdit::WidthFor. The widest texts are fastest_engine_rpm in "#0" and 0xFFFF ticks at whichever prescaler gives the larger time in "#0.0". That way one width serves every image. I fit the fields on changeEvent so a change of font is followed. The outer layout becomes SetFixedSize, and the speed row becomes its own stretched row that spans the twelve time fields.

The test should set both prescaler states through param_words[22] bit 0x1000. Cancel reloads the limits. Then it types values beyond the limits into every field: 70000 rpm and 400 ms. It checks that the last time field clamps to time_max, shows the dialog, and reports no layout faults. The window tour also checks that every dialog fits the smallest screen.